The sources don't match the project's automatic formatter. Running it on the MIDI test produces churn, for example where the byte-sequence declarations in the ignore-types test wrap. Other files have the same problem. Bring the code in line with the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must stay exactly the same.

In the test that checks input filtering matches RtMidi, the constant Bytes declarations for sysex, clock, quarterFrame, sensing, note and start are split across two lines by hand. The break falls after quarterFrame, which leaves room on the first line that the formatter would fill. The formatter would instead pull sensing up onto the first line and start the continuation at note. The fix is to accept the formatter's layout rather than tune its settings to match a hand-made break. A config change would disturb formatting across the whole tree, while the other files already need the same kind of reflow: sorting the main header first, re-wrapping long lines and aligning table initializers.

Only whitespace and line breaks change. The byte values and the order of the all vector stay exactly the same, so the filter cases keep testing the same thing. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.